The help test is wordier than it needs to be. A file-scope helper exists only to pull link and picture targets out of a topic, and it is used once. The window check repeats its null tests over several lines. If a window's F1 leaves no help browser, the test fails without naming the window, which makes the failure harder to trace. I want the test shorter and easier to read. It must still walk every topic from the index, check every link and picture, and require that each window's F1 opens a written topic. Any failure should name the window at fault.

Today `cile` sits in the anonymous namespace beside `text` and `temata`. It keeps a static regular expression for `href`/`src` attributes and returns every captured target as a `QStringList`. Its only caller is `odkazyTemat`, which walks a queue from `index.html` and checks each target. In `temataOkenAOdkazu`, each window from `tabulkaOken::okna()` is looked up with `okna::najdi`. A missing window is skipped, and so is a window with no `Help1` action. The test then triggers F1 and checks two things. A bare `QVERIFY` checks that `napoveda::prohlizec()` exists, and a `QVERIFY2` checks that the browser is not showing `nenapsano`. If the browser is missing, the report does not say which window caused it.

I'll move the expression into `odkazyTemat` as a local const and iterate its `globalMatch` directly, taking `captured(1)` per match. This drops the helper and the intermediate list. It is compiled once per run of the test instead of once per process, which costs nothing here. The rest of the loop body stays as it is: the scheme check, and the rule that a topic is queued once and reached only through links. In the window test, a missing widget and a missing F1 action both mean there is nothing to check. So `w ? findChild : nullptr` followed by one `continue` keeps the same behaviour. The two checks on the browser become one `QVERIFY2` carrying `o.trida`. The `&&` guards the dereference, and a missing browser is now reported with the window's class name.

The expected window count of 17 and the final comparison of queue size against `temata()` stay the same. I'll add a one-line comment on `temataOkenAOdkazu` saying what it guarantees, to match the comment on the topic walk. Other test files are being trimmed in the same spirit, so this file should read the same way.